When a monitor is killed in the middle of an outage, the history file leaves that outage open. Until the next start, the history report treats it as still going. It counts it up to the moment the report runs, so the outage appears to last far longer than it did. The report should tell whether a monitor still holds the store. If none does, it should end such an outage at its last recorded cycle and mark it as ended unwatched.

Today the claim code takes an flock on the store's ".lock" file and keeps that descriptor. A reader has no way to ask whether a monitor is running without taking that lock itself. Testing the flock would take it for a moment, and a monitor starting at that instant would find the lock taken. So I also place a shared open-file-description record lock (F_OFD_SETLK with F_RDLCK) over the whole file on the same descriptor. It is shared so that a read-only descriptor can place it. A reader then opens the lock file O_RDONLY and asks F_OFD_GETLK about a whole-file write lock, which takes nothing. If setting the record lock fails, I ignore that: the store is untouched, and the worst effect is that a report treats an outage as ended unwatched while the monitor is still live.

For heldByMonitor, a missing lock file means no monitor. Any other open failure or fcntl failure answers "held", since "lasting" is the old behaviour and the cautious one. The report asks this before it opens the database and passes a LeftOpen value through to the ledger queries. Tests should cover three things: a held lock reads as held; a file with no lock reads as not held; and the probe never makes a later lock attempt fail.